The preview dialog shows the configuration file the bot will be given, but it says nothing about whether the bot can actually start with it. A stray quote, an unbalanced brace or bracket, or a similar mistake only shows up when the bot refuses to run, and then the user has to find the bad line alone. The preview should tell the user, while they look at or edit the text, which lines the bot will fail on or warn about. Picking one of these findings should move the cursor to that line. Typing and opening the dialog must not slow down because of this.

Today TForm2 is a fixed-size dialog that stacks Memo1, a QPlainTextEdit holding the generated configuration text, above Button7 in a vertical layout with no margin on top and six pixels at the bottom. Nothing in it looks at the text. The checking logic, ConfigCheck with check, allClear and the Finding severity and line, is being written alongside this so the command line can use it too. The dialog's job is to call it and present the result.

I'll add a QListWidget called ListBox1 between the memo and the button, at a fixed height of 84 so the dialog's 552 by 440 size still fits. Rows read "Line N: message" with a critical or warning icon from the current style. Each row stores its line number under Qt::UserRole. Screen readers need to hear the severity that the icon conveys, so each row also gets an accessible text starting with "Error" or "Warning", and the full text goes into a tooltip because the list is narrow. When there are no findings I show a single row with the apply icon and allClear(). That row carries no UserRole data, so choosing it does nothing.

Running the check on every textChanged would make typing in a large file stutter, and the benchmarks I'm adding include 100,000-row files. A single-shot QTimer with a 300 ms interval, restarted by Memo1Change, means the check runs only once typing pauses. Filling the memo on open also fires textChanged, so the first check also lands after the text is already on screen, and opening never waits for it. I prefer this to checking in FormShow or on a worker thread. The timer is simple, stays on the GUI thread where the widgets live, and covers both the opening and editing cases with one mechanism.

Several signals lead to jumping to a line: itemClicked, itemActivated for the keyboard, and currentItemChanged so arrow keys move the cursor as well. Refilling the list with clear() would emit currentItemChanged, which would drag the cursor away from where the user is typing. So CheckMemo holds a QSignalBlocker on ListBox1 while it rebuilds. ListBox1Click ignores null items and items without UserRole data. It maps the 1-based line to findBlockByNumber(line - 1) and bails out if the block is invalid, which can happen when the text has shrunk since the last check. Otherwise it sets the cursor there and centres it.

The header needs forward declarations for QListWidget, QListWidgetItem, QTimer and QVBoxLayout, the public ListBox1 member, the private helpers and m_checkTimer. Tests should pin down these behaviours:
- After text is set and the timer fires, the list holds one row per finding in order, or the single all-clear row.
- Selecting a finding row puts the memo's cursor on that block.
- Refilling the list does not move the cursor.
- The all-clear row and a stale line number are harmless.
A benchmark should show that the dialog's show is not delayed by the check.